When the program is started with a record file on the command line (a .zqr file), it only marks the link as opened with a file and then does nothing with the file. The record window should open that file automatically shortly after start-up, once all windows exist.

Today createMainForm sets state_.link.OpenedWithFile when any argument is present and stops there. The file name is dropped, so a double-clicked recording never reaches the record window. The record window probably isn't ready while the main form is still being built, so I can't open the file right away. I'll give TMainForm a one-shot QTimer, MOpenTimer, with a 1000 ms interval, and a new signal, recordFileOpenRequested, that fires on timeout. The record window can connect to that signal and read the file name from state. I prefer this over a direct call because the main form doesn't need to know about the record window, and the delay lets every window finish being built first.

In Program, I'll store the first argument in state_.CommandLineFile and start the timer only when it ends in zqr, ZQR or Zqr. Other arguments still set OpenedWithFile, as they do now. The test should start the program with a path that contains a space and check several things: OpenedWithFile is set, CommandLineFile holds the path, and the timer is active. It should then see the signal arrive within a few seconds and confirm the timer has stopped.